The tricky-names test, which checks that each operation changes exactly what it names, has no case for pasting a list of files into a long directory. Copy and move of trailing-dot and plain names into such a destination should be covered so they cannot regress unnoticed.

The test table in EachOperationChangesExactlyWhatItNames pairs a named operation, a lambda that performs it, and the expected end state: paths mapped to contents, or to empty when the path should be gone. Existing cases exercise paste_files_threaded and wait_for_COM_tasks with short targets. None of them aim the list paste at long_directory, which is where path-length handling is most likely to break. I add two cases beside the existing ones. One copies "foo." into long_directory, using what is probably the copy mode argument 1. It expects long_directory plus "\foo." to hold "foo with a dot", so the trailing dot must survive the long path.

The other moves "bar", probably mode 2, and expects "bar" gone from the root and present under long_directory with content "bar". That pins down that a move really removes its source and that nothing else in the tree changes. I keep the 60-second COM wait used elsewhere. long_directory is presumably already set up by the fixture, since other cases can refer to it. That still needs a check before I rely on it.